The vtable-layout test lists every interface operation twice: once as a quoted "Interface::Operation" label and once as the member pointer whose slot is measured. Nothing ties the two together. A copy-paste slip can leave a label naming a different interface or operation than the one actually checked, and a failure would then point at the wrong operation. The table should be reshaped so each entry names the interface and operation only once. The label must still read "Interface::Operation", the same operations must be checked against the same expected slots, and adding rows should stay easy.

The test OperationsSitInTheirSlots builds an array of cases. Each case holds an operation label as a std::string, the slot that Slot returns for a member pointer, and an expected slot index. The loop runs EXPECT_EQ on slot against expected and streams the label as the failure message. Today each row spells out the name by hand, for example "IPhonariData::GetPinyinUpper" next to Slot(&IPhonariData::GetPinyinUpper). It covers IPMUnknown, IPhonariData, IStartupShutdownService, IRegistry and IPlugIn, so the same token pair is typed twice on dozens of lines.

That duplication is the whole problem. The labels exist only to make failures readable, but they are free text. Rows for the inherited FindInterface, AddReference and ReleaseReference are probably copied from one interface block to the next. If the member pointer gets updated and the label does not, the test still checks the right thing, yet it reports the wrong name when it fails. That is worse than no label at all. I want the label derived from the same tokens that form the member pointer.

A helper function cannot do this, because it only receives a member pointer and has no access to the source spelling of the interface or operation. The preprocessor can. I'm adding a small macro, SLOT_OF(Interface, operation). It expands to #Interface "::" #operation followed by a comma and Slot(&Interface::operation). Adjacent string literals concatenate, so the first initializer is the same "Interface::Operation" text as before. The expansion fills the struct's first two fields in order, and each row keeps only its expected slot as a literal, like {SLOT_OF(IRegistry, RegisterEntry), 3}. I prefer this to a macro that builds the whole braced row. The expected index stays visible as ordinary code, and the struct and the loop stay untouched. I will keep a one-line comment above the macro saying it yields an operation's name and its slot.

Some details need care. The macro emits a top-level comma. That is fine inside a braced initializer, but it only works because operation is the first member of the struct and slot the second. If someone reorders those fields, the rows break, though they fail at compile time rather than silently. Stringification with # does not macro-expand its argument, so the labels come out exactly as written. The arguments must be plain identifiers; a qualified or templated interface name would also be stringified verbatim, which is acceptable here. Because the text comes from the same tokens, any misspelling now fails to compile instead of yielding a misleading message.

Nothing outside this test needs to change for it. The Slot helper keeps its reading of the first word of the member pointer, and the comment about IPlugIn having no base interface, with the destructor pair in slots 10 and 11, still applies. The elsewhere move of UTF-8 encoding into a shared utf8::Encode is probably unrelated to this table. It should not affect this file. A quick check that the macro name does not collide with anything in the included headers is worthwhile. An #undef after the test is optional.

What the test must keep pinning down is unchanged. Every listed operation sits in exactly the slot it did before: 0 to 2 for the IPMUnknown trio on each interface, 3 onward for each interface's own operations in declaration order, and 0 to 9 for IPlugIn. I will confirm that every row keeps its expected number. Failure messages should still read "Interface::Operation" exactly as before.